The level complete window misbehaves at the edges of what its inputs can hold. A best time read from a damaged table can be any finite number, and turning it into minutes and seconds can come out as nonsense. A huge finishing time, or the longest ace time the level list accepts (ten hours), has to give a sensible bonus that never wraps. Meanwhile the score over the level jumps straight to the full total, bonus included, while the window is still counting the bonus up. The score over the level should rise with the window's count instead.

The window takes the level's ace time from the level list and the player's time, and pays 20 points for each whole second the time falls under the ace time. None is paid at or over the ace time, and none for a level the list does not hold. The existing cases only use a list whose ace times are a minute. Times near that are well behaved, so they never test the far ends. The level manager is about to refuse any ace time over 36000 seconds with a fatal error that names the file. That makes 36000 the largest ace time this window can ever see, and 36000 seconds of 20 points is 720000, which a u32 holds easily. The remaining risk is the float time itself. A value like 1e30 turned into an integer count of seconds is probably undefined behaviour or wraps today. The rule must be that any time at or past the ace time gives no bonus, however large.

To pin this down, I add a third stage to the fake list: one level in a citadel environment with ace_time 36000. That gives three new bonus cases. A time of 0.4 gives the whole 720000. A time of 35999.5 gives 20. A time of 1e30 gives none. They go into the existing table so the message still names the level and the time when one fails.

The best-time table is a file, so it may hold any finite float. The window shows the record and the player's time as minutes and seconds. I think the cleanest rule is to clamp the seconds to the largest count a signed 32-bit value holds, not to refuse the record. Then 3.4e38 and 1e30 both show as 35791394:07, and 2147483520, which floats represent exactly, shows as 35791392:00. I keep an ordinary 125.4 shown as 2:05 as a check that nothing else moved. Each case is submitted for Bob at level 0-1 and is faster than the one before, so it becomes the record. For all of these the time bonus element stays disabled, since that level's ace time is a minute.

The score shown over the level is the other half. Elsewhere the flow is changing so the bonus is saved with the level at once, but the game window's total leaves out whatever the level complete window has yet to count. That needs the window to report what is left: I plan to expose it as GetBonusToCount. It starts at the whole bonus and falls each frame by what GetShownBonus has reached. It is zero once the count finishes or the window hides, and it is zero for a level with no bonus at all.

The test for this shows a 50.3 second result, which is a 200 point bonus. It steps frames until the shown bonus reaches 200 and checks at every frame that the amount left plus the amount shown make 200. It also insists that at least one frame lands strictly between 0 and 200, so an instant jump cannot pass. It then shows a fresh result of 600 points and checks that hiding the window drops the amount left to zero. A 61 second time, over the ace time, leaves nothing to count.

Around this, other files are changing too. The level manager gains its ace-time bound. The flow tests cap the score at the profile's largest and check the level's total rising as the count falls. The lives and continue-window tests cover values from damaged files. I only need this window's side to match them.